When speech pieces are rendered with several pieces in flight, a newly synthesised sentence can be written into a temporary speech file that an earlier piece is still reading. That earlier piece then picks up the wrong audio or a half-written file. Each sentence being synthesised needs a file that no in-flight piece is using. If not all the needed temporary files can be created, the job should fail cleanly rather than run with fewer and risk the same corruption.

Right now `Job` builds `SpeechFiles(window)`, one temporary file per piece in the window, and `Fresh(n)` hands out `paths_[n % paths_.size()]`. The trouble is ordering. A sentence is synthesised before the window has room for its piece, so while piece n is written, up to `window` earlier pieces may still be reading their files. With only `window` files, n modulo the size lands on the file of piece n − window, which may still be in flight, and truncating it in `Fresh` clobbers that read. There is a second hole. `ok()` only checks that `paths_` is non-empty, so if `mkstemps` fails partway the class quietly runs with fewer files, the modulo wraps sooner, and the overlap gets worse.

I could reorder the loop so synthesis waits for a free slot. But that serialises synthesis behind rendering and touches more of the pipeline. Allocating `window + 1` files keeps the file being written apart from all `window` readers at the cost of one extra temp file. I'll store the requested count and make `ok()` demand exactly that many, so a partial creation fails with the existing "cannot create a temporary speech file" message. Comments should say why the extra file exists. A test should check that with a window of w, the file handed to piece n differs from those of pieces n−w through n−1, and that a partial creation makes `ok()` false.